When a record's results are derived, the final fit's design matrix and its QR least-squares solution are built twice. The fit statistics build them once, and the calibration sensitivities build them again from the same samples, the same constraint and the same cdAp. This is wasted work on every analysis. It also means two code paths have to agree on how the matrix is built. I want the final fit's design and factorisation formed once and used by both the statistics and the sensitivities, with results identical to today's. The existing statistics entry point that takes samples directly should keep working.

Today `FitUncertainty` takes the samples, `constrained` and `cdAp`. It derives `fitted` from `FittedTerms(constrained)`, calls `DesignMatrix` to fill `a` and `y`, and runs `SolveLeastSquares` to get the `LeastSquaresSolution` it uses for the covariance and the failure message. `Sensitivities` takes the same three arguments and repeats that whole setup. It then uses `y` minus `a·beta` as the residuals and rebuilds `DesignMatrix` for each input's moved samples on both sides. `DeriveResults` calls one and then `AddCalibrationUncertainty` calls the other, so the same final-fit samples get built and factorised twice. The header comment on `Sensitivities` even says "the fit is factorised once for every input", but that is once per call, not once per record.

The fix I want is a small value type, `FitDesign`. It holds `constrained`, `cdAp`, `fitted`, `n`, `p`, the column-major `a`, `y` and the `qr` solution. It is built in one constructor from samples, the constraint and cdAp. The caller forms it once in `DeriveResults` and passes it to both consumers. I considered caching inside `FitUncertainty` or handing `Sensitivities` a bare `LeastSquaresSolution`. The second would not work on its own, because `Sensitivities` also needs `a`, `y`, `fitted`, and the constraint and cdAp to rebuild moved design matrices. Bundling them all keeps those inputs consistent, because they come from one construction. Storing `constrained` and `cdAp` in the struct lets `Sensitivities` drop those parameters and read `design.constrained` and `design.cdAp` when it calls `DesignMatrix` on the moved samples.

One detail is the move. The old `FitUncertainty` passed `std::move(y)` into `SolveLeastSquares`, while `Sensitivities` passed `y` by copy and then used it. The constructor must pass `y` as an lvalue so `design.y` survives for the residuals in `Sensitivities`. I'm assuming `SolveLeastSquares` takes `y` by value or by const reference. That still needs a look, but the existing `Sensitivities` call already passed an lvalue, so it should compile. The member order matters as well. `fitted` must be declared before `n` and `p` so that `p(fitted.size())` in the initialiser list reads an initialised vector, and the header declares them in that order.

I keep the old `FitUncertainty` signature as a thin wrapper that builds a `FitDesign` and forwards, so other callers and tests keep working. `Sensitivities` has only the new signature. The header's declaration, its comment, and `AddCalibrationUncertainty` change accordingly: it now takes the design instead of a bool and no longer reads `record.cdAp` itself. Any other callers of the old `Sensitivities` or `AddCalibrationUncertainty` need updating, and I should search for them. The header now includes `common/LeastSquares.h` for the stored solution.

For edge cases, an unsolved `qr` (rank-deficient or zero column) now fails identically in both places, because they share the solution. `Sensitivities` still returns the `kNone`-filled slopes and `FitUncertainty` still reports the zero-column message. The samples passed alongside the design must be the ones it was built from. Nothing checks that, so the comment should say so, and `DeriveResults` passes `used` to both. `n` is still `samples.size()`, just taken at construction.

Tests should pin down that the statistics and sensitivities from a shared design match, to the bit, what the wrapper produces for the same samples, both constrained and unconstrained. They should also cover that a degenerate sample set, where one term is zero throughout, gives the same `why` text and unset slopes as before.